The test sources are not laid out the way the project's formatter would leave them. Trailing comments are padded to line up with neighbouring lines, and in other files there are long lines, out-of-order includes and hand-wrapped strings. The tests should read exactly as the formatter produces them. That keeps formatting checks quiet and stops later edits from carrying unrelated whitespace noise.

In this wipe and placement test file, some trailing comments were padded by hand so they line up in a column. One is the "before the first mark" comment in RunsBetweenConsecutiveMarks. The others are the two scrollTarget comments in WorkedScrollWithTheWipe, aligned with the longer placeLine line above them. The formatter probably puts one block's comments in a column only when the lines sit in a run it aligns together. These lines do not line up that way, so it wants the usual two spaces before the slashes. Other test files need the same treatment: long expressions rewrapped, includes reordered, and a constructor body joined onto one line. So the whole test tree should go through the formatter in one pass, not be fixed by hand.

This is whitespace only. No expected value and no call changes. For example, scrollTarget(5, 300, 999, 245) still expects 304 and scrollTarget(1, 300, 100, 245) still expects 217. No new test is needed. The check is that the tests build and pass unchanged, and that a formatter dry run then reports nothing for these files.